The update client's HTTP request code depends directly on OpenSSL, so it only builds where OpenSSL is available. It should also build without TLS support. In that build an https address should be turned down with a clear error, and TLS builds should still require TLS 1.2 or newer.

Today HttpOpen includes openssl/ssl.h. After setting up the httplib client, it calls client.ssl_context() and, when that context exists, raises the minimum protocol to TLS1_2_VERSION. Split accepts both "http" and "https" and rejects any other scheme with EHttpError. Both the include and the context call need OpenSSL at compile time, which ties this file to a TLS-enabled build. I want that dependency out of HttpOpen. It goes behind a small header, update/HttpTls.h, which offers SetTlsFloor(client) and RequireScheme(name, url). The header can choose the OpenSSL or the no-TLS behaviour in one place, instead of scattering preprocessor checks through this file.

In Split, RequireScheme runs after the existing http/https check. In a build without TLS it should probably reject "https" with an EHttpError naming the url, so the request stops before any connection starts. The header comment about TLS 1.2 gets a note that this applies only in TLS builds. The httplib include and any client type differences still need a look. Tests should pin down that a no-TLS build refuses https with an error, and that a TLS build still sets the TLS 1.2 floor.